On the charts page, accepting the frequency-distribution dialog overwrites whatever is in the chart table and its title at once. A pupil who has typed their own data loses it with no warning and no way to get it back. The page should ask first when the table holds the pupil's own work, and change nothing unless the pupil says yes.

Right now, once the FrequencyDialog returns Accepted, OpenFrequencyDialog calls SetTable(FrequencyGrid(table)) straight away, so the pupil's grid and title are gone. I'll take a snapshot with Table() after the dialog is accepted and decide whether it counts as the pupil's own. An empty table and the untouched default table need no prompt, because nothing is lost there. Comparing the snapshot to DefaultChartTable() with == would be too strict, since the same cells can come back with empty rows or columns around them. So I'll add a small helper that compares cell by cell over the larger extent and treats a missing cell as an empty string. When the table is the pupil's own, a QMessageBox::question asks, and anything other than Yes returns with the table unchanged. I ask after the dialog closes, not before it opens, so a pupil who cancels the dialog never sees the question.

The test edits one cell to 99 so the table is no longer the default, then keeps a copy. It runs the dialog twice through nested WhenModal handlers: once answering No, where Table() must still equal the copy, and once answering Yes, where it must differ. Afterwards the first grid cell should read 分组.